The CLI info test and the batch row-notes test carry more setup than their checks need. The info test's animated-PNG helper is parameterised by frame count, and the notes table spells out an output extension for every row even though it follows from the target format. I want both tests trimmed so the cases read as plain data. The checks that matter must stay: a declared five-frame PNG reports "5 frames", and each conversion gets the right notes, with strict mode refusing lossy rows and writing nothing.

DeclaredAnimation(frames) builds an acTL chunk. It starts from an 8-byte header (length 8, type 'acTL'), resizes to 20 bytes, writes the frame count big-endian at offset 8, computes a CRC over bytes 4 to 15 into offset 16, and inserts the chunk at byte 33 of HugePng. It is called twice: with 5 for anim.png, expecting "5 frames", and with 0 for none.png, expecting "1 frame". I plan to fix the helper at five frames and write that count straight into the chunk literal. The CRC stays computed, since a hard-coded checksum would be unreadable and fragile. The insertion point and the expected info line for anim.png stay as they are.

Dropping none.png removes the only check in this test that a zero-frame acTL falls back to one frame. Before removing it I need to confirm that this fallback is pinned in a lower-level decoder test. If it is not, the case should move there rather than simply vanish, because a CLI test is a heavy place to hold a header edge case.

In the row-notes test, NoteCase holds an extension string that duplicates the target. I plan to derive it as "." plus VxFormatName(c.target), which needs core/vx_codec.h included. The old rows used uppercase extensions like ".BMP". I have to check that VxFormatName returns the same uppercase names, or the expected output file name "main1" plus the extension will no longer match. The failure messages can print c.source and opt.extension directly instead of a prebuilt string. Each row should still run both as-is and strict, and a strict row with notes should still end as EncodeFailed with no output file.